Several modal windows each repeat the same lifecycle wiring. Each one runs FormShow on a non-spontaneous show and FormClose on every way the dialog can end. The copies could drift apart. The wanted outcome is one shared place where the base window owns this behaviour, so that every window behaves the same way.

Right now TfrmLavIncompleti, TfrmTrovaLavori and TfrmRiepPagamenti each override showEvent and done with identical bodies. showEvent calls the base, then FormShow only when the event is not spontaneous, so restoring a minimised window does not reload data. done calls FormClose before passing the result on. The comment in TfrmRiepPagamenti about not re-reading the register shows why the spontaneous check matters. I'll move both overrides into FreshWindow, calling QDialog directly. FreshWindow gets protected virtual FormShow and FormClose, which do nothing by default, so windows that don't care are unaffected. Each subclass then marks its private FormShow and FormClose as override and drops its own showEvent and done.

FreshWindow::closeWindow already goes through done, and reject probably does as well. FormClose should still run on every path, but reject needs a look to confirm it. One risk is double calls. If any other subclass still overrides done and calls FormClose itself, it would now run twice, so other FreshWindow subclasses need checking. A test should show that FormShow runs once per programmatic show and not on a spontaneous one, and that FormClose runs once per close, whether by button, Escape or the window manager.